The stream encoding test helper that builds access units from an encoded H.264/H.265 file carries its own hand-written Annex B start-code scanner. Other media tests probably need the same splitting, and separate copies can drift apart in how they handle start codes and trailing zero bytes. The test should use the project's shared test-side NAL splitting, so that every test parses streams the same way.

Right now EncodeStream reads the encoded file into a string and walks it with a local lambda, next. The lambda finds each 00 00 01 sequence. For each NAL unit, the loop strips trailing zero bytes before the next start code, which covers the leading zero of a four-byte start code. It skips units that end up empty, then copies the bytes into a vector that begins with a 4-byte length-style prefix whose last byte is 1. The code after that checks the NAL type and groups units into AccessUnits. That later part doesn't depend on how the splitting happens.

I'll drop the scanner and loop over test_support::SplitAnnexB(stream) from the shared media test fixture header, which I include here. Each element is a std::string holding one NAL payload. I keep the empty check, since the helper may return empty pieces. The prefix layout and the copy stay the same, and the copy now comes from the string instead of a raw pointer. I still need to confirm that SplitAnnexB trims trailing zero bytes the way the local code did. If it doesn't, a trailing zero would end up inside the payload and change unit sizes. A test should pin down that the same stream gives the same NAL count and bytes as before, including streams that use four-byte start codes.